Each main window names its scratch file from the program name and the window's native id. Two running windows can get the same id, for example on two displays, and then they overwrite each other's scratch file. Each running window needs its own scratch name. A name left behind by a window that crashed should become usable again.

Right now TMainForm::ScratchFileName builds the name from the executable stem, an underscore and IntToHex of Handle() as eight digits. It puts that name in the program's folder when that folder is writable, and in UserRuntimeDir otherwise. Nothing checks whether another live process already uses that name. A bare existence check isn't enough either, because a file left by a dead program would block its name forever. So I want the claim to be an flock on Name + ".lock", held open for the window's lifetime. The kernel drops the lock when the process dies, which frees the name by itself. If Id is taken, the helper tries Id+1, Id+2 and so on, for a bounded number of attempts. If the lock file can't be opened at all, it falls back to the first name and hands back -1, so the window keeps working the way it does today.

The helper lives beside DirectoryWritable and takes the stem, the id and a reference for the handle. The header needs <cstdint>. The form needs an FTempLock member that starts at -1, and its destructor closes it. The test should pin down several things. A second claim on the same id gets the next number. Closing the first handle frees its name again. A folder that doesn't exist gives back the first name with a handle of -1.